Against a server that refuses saved selections (bookmarks), a SELECT DISTINCT over a table with a long column fails. The rows are never read, and the caller gets a bookmark error. An ORDER BY over the same columns works, because its sort file already holds the long values. DISTINCT and GROUP BY also build sorted tables, so they should behave the same way: return every row with no error queued, and not go back to the base table for each row. Going back costs at least one server request per row and ties these queries to bookmark support.

Today the builder decides per temporary table whether a long column (SQL_LONGVARCHAR or SQL_LONGVARBINARY) is stored in the sort file or fetched again later. It asks rcPlnKeepsLongValues(t). That is true for an ordering but evidently not for the sorted tables behind a block's GROUP BY and DISTINCT. Those tables keep only a bookmark for the long column. Reading a row back means restoring the bookmark on the base table. A server without bookmarks fails that restore, and the existing test expects one error record carrying the data module's "Bookmark Error" text.

The fix is to treat GROUP BY and DISTINCT temp tables like an ordering. Inside the builder I add a check that accepts rcPlnKeepsLongValues or a PLN_TEMPTABLE whose name is GRP_TT or DST_TT, and I use it in SetColumns where long columns are placed. I could widen rcPlnKeepsLongValues itself, but it may have other callers, and a union's tables have their own rule that I don't want to disturb. Keeping the change local to column layout is the narrower step. Matching on the name is a bit fragile. I compare 7 bytes, so the terminator is included and the name has to be exactly GRP_TT or DST_TT. I should confirm those names are what the builder actually assigns.

Carrying long values means many more values pass through rcSrtFileWrite. Today each value costs two or three writes: the length head, the body, and for counted LONGVARCHAR a terminator written on its own. I'll fold short values, where 4 + n fits in 512 bytes, into a single buffered write. The LONGVARCHAR rule still applies in that path: the terminator is never read from the caller's buffer. When body < n, I write a zero into the local buffer instead.

The test changes meaning. It no longer pins down the failed-restore record. It checks that ORDER BY, DISTINCT and GROUP BY (with COUNT(*)) each return all 6 rows and queue no error records against the no-bookmark server. Running one loop over the three statements keeps that symmetry visible.